Today, `quotra-cli COMMAND --help` (or `-h`) does not show that command's usage. The option should print "usage: quotra-cli <synopsis>" and the command's summary on standard output and exit successfully, wherever it stands among the options. After "--" it must stay an ordinary argument.

At present, main finds the subcommand by name and hands the remaining arguments straight to command->run. Nothing looks for a help request first. The only way to see a command's synopsis is UsageError, which writes it to standard error and returns kExitUsage. A user who asks for help should instead get the usage on standard output with exit 0. I want one check before dispatch rather than teaching every command's parser about --help.

The helper walks the arguments and reports true on "--help" or "-h". It stops at the first "--", because after that every word is an argument. So `find -- --help` still reaches the command, and the command then fails for its own reasons. A second helper formats "usage: quotra-cli " plus command.synopsis, a blank line, and command.summary, for PrintOut. Both get declarations in the header.

Tests should loop over every command and cover --help first and -h after a positional argument. Each case must exit 0, have standard output starting with the usage line, and leave standard error empty. A further case should pin that `find -- --help` exits 2 with nothing on standard output.